When a sound's sustain level is 0, its sustain and release are silent, but the ending time still counts them. Mutated or random sounds then get durations longer than needed, and a test expects that too-long length. The heard ending should stop at attack plus decay.

Today sound_ending_s adds attack, decay, sustain_time and release, plus 0.02 s for the high-pass to settle. That is wrong when sustain_level is 0. Once the decay reaches level 0, nothing more is heard, so the sustain and release add only silent time. Since fitting_duration_s is probably built on that ending, mutated sounds get lengthened for nothing. A click warning that compares the duration with the ending would also fire on sounds that are already silent. I'll make the heard length depend on sustain_level: the full sum when it is above 0, and only attack plus decay when it is exactly 0. The settling margin and the phaser extra stay as they are.

The mutate test must follow the same rule, or it will still demand a duration that covers the silent stages. Its check for "long enough for the envelope to end" should take attack plus decay when sustain_level is 0. It should still only ever lengthen the sound and keep the preset.